The download tests are heavier than they need to be. Two of them pin the exact wording of every failure message and how soon a transfer ends after its deadline, measured against the wall clock. To serve them, the little canned-response server in that test has grown four ways of ending a connection and its own write loop. I want a leaner download test: drop those two tests, take the helper server back to a response followed by a FIN or an RST, and keep the broken-body and curl-ends-with-the-program checks working as before.

Right now `RawServer` runs a thread that accepts connections one at a time with `accept4` and reads the request. It then writes a canned response through a private `write` loop that retries on `EAGAIN`. After that it does one of the things in `End`. `Close` and `Reset` end with a FIN or an RST after a short pause. `Hold` keeps the connection open until the client goes. `Endless` repeats a filler until the client gives up. A `withBody` helper builds responses from a status line, a `Content-Length` and a body. Besides `url()`, the class exposes `port()`, which `url()` uses and which is otherwise used only to build `@HOST@` substitutions.

Going through the callers, only two of the modes matter once the extra tests are gone. `brokenBodyIsNeverACatalogue` uses just `Close` or `Reset`, which its own `reset` column chooses. `failureMessages` needs `withBody`, `port()` and the default `Close`. `endsSoonAfterDeadline` is the only user of `Hold` with a response and of `Endless`. It is also the one that measures elapsed time against a 300 ms limit plus 2000 ms of slack, so it is the most exposed to a loaded machine. `curlEndsWithTheProgram` builds a `RawServer` with an empty response and `Hold`, only to have something that accepts the connection and stays silent.

So I drop `failureMessages` and `endsSoonAfterDeadline`, together with their `_data` rows and slot declarations. The server then collapses to a constructor taking the response and a `reset` flag. I keep a `const linger` with zero timeout for the RST and a plain `close` for the FIN. `withBody` loses its only user and `port()` every user but `url()`, so they go too, and `url()` reads `serverPort()` directly. `QElapsedTimer`, `QRegularExpression` and `<memory>` are no longer needed. While touching the includes, I sort the `core/` headers ahead of the `download/` ones.

For the curl test I considered keeping a cut-down `Hold` mode, but a bare `QTcpServer` that listens and never answers does the job more simply. The kernel completes the handshake and queues the connection, and nothing ever reads or writes. curl therefore sits waiting, which is all the test needs while it signals the parent and checks that the curl child goes away with it. The URL is built inline from `serverPort()`. There is no thread and no stop flag to worry about.

One edge case is the switch to a single `::send` with `MSG_NOSIGNAL` in place of the retrying loop. On a non-blocking socket a send can be partial or fail with `EAGAIN`. The responses `brokenBodyIsNeverACatalogue` uses are probably short enough to go out in one call, and I should check that its rows stay small. If a send did come up short, the client would only see an even more broken body. That test expects failure anyway, so it would not hide a wrong pass. The 20 ms pause before the FIN or RST stays, so the client still reads the body before the end arrives.

After the change, the tests should still pin two things. First, over 50 runs each, a truncated or reset body never yields a catalogue, meaning `BrivexUpdate(cut).error().failed()` holds every time. Second, curl ends with the program under each signal and limit row, against a server that never replies. The same kind of tidy-up probably runs through other test files as well, and I should look at whether any shared helper loses its last user there.